A fota group image has to mirror its group partition byte for byte, so that each child's image lies at that child's offset inside the group. Today a group whose layout has a child that no image fills, such as a spare partition between two raw ones, comes out shifted: every image after the gap lands too early. Images larger than their partition are not rejected clearly either. I want each child placed at its own partition's offset, erased-value fill in the gaps, and the group file ending right after the last child's data. An oversized child should fail the release with an error naming the image, the partition and the group.

Today the group image is built by appending. For each child, add_child copies the image, writes zero padding up to a kBlock boundary, and then writes erased-value fill, with the Group recording that trailing fill. complete_group then reads the current file position with lseek and cuts the last fill off with ftruncate. This only lines up with the layout when every child partition in the group has an image, and each child is padded out to exactly its partition size. A child that nothing fills adds no bytes at all, so every later child slides back by that partition's size. In the layout I test with, "spare" sits between "kern" and "rd", so "rd" would end up directly after kern's fill instead of at its real offset. On top of that, the sizes are cast to uint32_t, both in add_child and in copy_image, which is wrong for large images.

I'd rather write in place than keep appending and try to account for the missing children. Group will carry its name and the group partition's start and size. Each child's start is then known from its part entry, and its offset in the file is the child's start minus the group's start. Before copying, I fill the file with the erased value from the previous end up to that offset. After copying, I zero-pad to a 4096-byte boundary, but never past the child's partition. Group.end records where the last child's bytes and padding stop. complete_group then truncates to end and reports that as the image size, which removes the lseek arithmetic. copy_image takes a uint64_t size. add_child no longer needs the release, so that parameter goes.

There are two edge cases. First, a part that lies outside its group gets a clear error instead of an underflowing offset. I write that check without subtraction overflow: start must not be below the group's start, the size must not exceed the group's size, and the offset must not exceed the group's size minus the child's size. Second, an image larger than its partition must fail with the message "image \"rd\" (131073 bytes) does not fit partition \"rd\" (131072 bytes) of group \"sys\"." The failure must happen before any package is written.

The fota entry's start already comes from the group partition. I keep it and only check in the test that it reads 268566528, which is the flash vstart plus the 128KiB ptable. Callers of add_child need updating for the new signature. Whoever opens the Group also has to fill in its name, start and size, and I still need to check where that happens.

The new test config groups a 1MiB UBI partition, a 256KiB raw "kern", an unfilled 128KiB "spare" and a 128KiB "rd". The UBI image is 512KiB, half its partition, so the expected bytes are exact. First comes the ubi, then 0xFF up to 1MiB. Then kern's 10000 bytes and 2288 zeros, then 0xFF up to 1MiB plus 384KiB. Last come rd's 3000 bytes and 1096 zeros, with nothing after. The test also reads the leading ubi slice back as a UBI image, and checks in the partition table that kern's and rd's offsets from "sys" match those positions. That ties the group layout to the real table rather than to my own arithmetic.

A second test reuses the config with rd one byte over 128KiB. It pins the exact error text in the log, and checks that no zip is left behind.